Mod folders, skins and the launcher's own folder can have names that are not UTF-8, such as Latin-1 bytes like "Café Noël" created on a non-UTF-8 system. When a mod like that is selected in the mod list, its picture and readme (txt or rtf) should show just as for any other mod, with no error message. Cached online previews, skin previews, uploaded archives and desktop actions in such folders should also reach the right file. At present a name that does not survive conversion to text can make the launcher miss the file or show something else.

The mod list's picture loader, LoadPicture, resolves the path and then hands QImageReader a QString built with QString::fromStdString. That conversion treats the bytes as UTF-8. A Latin-1 byte such as 0xE9 on its own is not valid UTF-8, so it probably becomes a replacement character. Qt then tries to open a name that does not exist on disk. So for a folder like "Caf\xE9 No\xEBl" the picture fails to load, and the description may fail the same way. The user either sees the previous mod's picture or gets an error dialog.

The fix is to open files by their raw bytes and never round-trip the path through QString. LoadPicture becomes a PictureReader. It opens a descriptor with vks::fs::openForReading and reports errno through WinErrorSystemText if that fails. After that it decodes from the open file and works out the format from the extension, as before. The other choice would be to feed Qt a locally 8-bit-decoded QString, but that depends on the locale and is still lossy. Opening by bytes avoids both problems. The readme path, the browser's cached preview, the skin manager, the author archives and the desktop shell all meet the same kind of path, so each gets its own test. Any helper that still builds a QString from a path for I/O needs a look.

In this test file the writePicture helper has the same problem. It calls image.save with a QString from the path, so it could not even create the fixture under a Latin-1 folder. I'll encode into a QBuffer instead, choosing "PNG" for a .png extension and "JPG" otherwise. The bytes then go out through the existing writeFile. The helper no longer creates the parent directories itself. The new test writes the mod's common/odd.p0x and readme with writeFile before the picture, and the ordinary mod probably comes from addMod. Both folders likely exist before writePicture runs, but I should check that writeFile or addMod does create directories.

The test should cover more than one selection. First it selects the ordinary mod, whose picture is 48 wide, and then the odd one, whose picture is 80 wide and red. A stale image would pass a single-selection check, so the switch matters. The cases are a plain readme.txt, an RTF readme whose markup must reduce to the same plain text, and a second folder name with a capitalised Readme.txt so that name matching is exercised too.

Each case checks the picture's width and that its pixel is red. It checks that ReadmeView shows exactly the expected text and that no message was raised. Between cases I reset the form and Application and restore the title. I also clear fanMods so that the list always holds exactly two items. I find the odd item by its displayed caption, which is a space followed by the raw folder bytes, so the list keeps the name as it came from disk.